The spelling checker accepts some misspellings as correct because they happen to parse as something legitimate. A listed word written without its virama, such as વરતમાન for વર્તમાન, reads as a listed stem plus an ending (વરત + માન) and passes as that stem with an ending. Likewise, a word one likely slip away from a listed word (a sign dropped or added, a confused pair, a doubled letter) can pass as a compound of two listed words. Both kinds should be flagged as misspelt so the writer is pointed to the intended word. Plain checking must stay as fast and as small as it is now.

Today `check` handles a word that is not in the lexicon in two steps. If `stemOf` finds a listed stem spelt exactly with an ending of its class, it returns a correct verdict carrying that root. Otherwise it returns a compound verdict when `isCompound` holds and `hasOtherSpelling` finds no listed stem-with-ending sharing the lookup key. Both paths exist to rescue words the dictionary does not list directly, but their parses are generous. A word missing its virama, or one slip off a listed word, often fits one of them by accident. `hasOtherSpelling` only catches confusions that fold into the same lookup key (i/I, u/U and the like), so it misses dropped signs and other slips.

I'll add two predicates. For the stem path, `isListedWithViramaLeftOut` transliterates the roman to Gujarati and tries a virama between each pair of adjacent consonants using `slips::forEachWithViramaPutIn`. It converts each variant back to roman and checks whether the result is listed. If it is, `check` returns an empty verdict, flagging the word as misspelt, and does not report the stem. I need to confirm what the caller does with an empty verdict. For the compound path, `isListedOneSlipAway` generates the few variants within `kCompoundSlipLimit` of the word through `slips::anyOneSlipAway`, turns each into Gujarati and then roman, and looks it up. It has to ignore the word itself (`listed.text != roman`).

I chose to enumerate variants and look each one up rather than build a skeleton or slip index. Suggestions can afford an index, but checking alone should stay lean. The enumeration is bounded by the word length times the letter block. Edge cases: failed transliterations must count as "not found", and the header comment on `check` needs updating to describe both predicates. Tests should cover three cases. The virama-less form of a listed word must no longer pass as stem plus ending. A compound one slip from a listed word must be refused. A genuine compound with no nearby listed word must still be accepted.